In an 80×24 window the script editor's panes don't line up. The narrow information pane wraps its title and box label, grows taller than its share, and pushes the key help off the bottom. The panes should close on the same line. The keys, including the full `?` help, should stay visible. A window too short for the panes should say it is too small.

Right now the script info widget's Render passes `layout->Render()` straight to a style that only fixes Width and Height to contentSize. In a narrow pane the title and the box's label wrap past the minimum height the widget reported, so the rendered block is taller than the pane. The frame's bottom edge ends up lower than in the other panes, and everything below, including the help line, gets shoved down. I want to clamp the body to contentSize first, using Width plus MaxHeight, but only when both dimensions are positive. That cuts the fields below and leaves the frame closing at the given height. This is better than making each inner field work out its own wrap.

The screen also needs room in short windows. The BlankLine spacer in the MaxWidthVBoxFull layout should give way through `widget::GiveWay` so the panes and the full help fit. Below the panes' minimum, the screen should show "The window is too small". Tests should cover three things. The widget's height must equal the given size at 15, 12 and 4 rows, with "╰" on the last line. At 80×24 the frames must close together, and "esc back" and the `?` help ("3 focus rule inspector", "ctrl+c quit") must be shown. At 22 rows the keys must still show, and at 20 rows the too-small message must appear.